The preferences program should not accept a configuration folder from outside. Today a folder passed as an argument is created and used, which bypasses the normal choice among configurations in the base folder. Wanted: it always chooses from the base folder, and with no configuration it ends silently with code 0, ignoring any arguments.

Right now `TAjustes::Abrir(Folder)` takes a caller-supplied folder. When that folder is empty it asks `TVorelinSetup::SelectActiveConfiguration()`. Otherwise it makes the path absolute, creates the folder owner-only if it is missing, and loads settings there. `TFormPreferencias::Abrir` passes the folder straight through. So a path named by the caller is created and used with no check against the base folder. I am dropping the parameter entirely instead of validating it. The selector already covers every case: none, one taken at once, several offered, or cancel. A second path only duplicates that logic. Once the folder branch goes, the `QDir` include is probably no longer needed.

Callers need updating. The screenshot tool has to seed a configuration under `GetBasePath()` with an identity and a saved settings file, then call `Abrir()`. In the unit test, the given-folder case goes away. The damaged-file check moves to "uno/vorelin.cfg", with a scripted answer for the choice dialog. I also want a test that runs the binary with no arguments and with one named folder. Each run should exit with code 0 and print nothing on stdout or stderr, and the named folder must not exist afterwards.